Validating a large configuration currently holds every parsed entry in memory at once, and then builds every widget into a builder that keeps all of them alive. On configurations of many megabytes this peak memory is wasteful, because validate only needs a count of entries, a count of failed annotations and whether each widget can be made. Validate should run without keeping the whole entry list or all the widgets. Its output must stay the same: the same verdict lines, counts, failure warning and strict-mode exit status.

Right now handle_validate calls parse_annotations, which gives back the full vector of ConfigEntry. It then runs a second silent scan_annotations pass in failed_decorators. That pass exists only to count problems of kind DecoratorFailed. After that it feeds the whole vector to a WidgetBuilder through add_from_entries, so every widget is alive at the same time. The report only prints counts and a single warning, so holding all of this is the whole cost and buys nothing. The parse, inspect and summary commands are moving to the same two-walk pattern: a counting walk first, then a silent streaming walk. Validate should match them.

For the first walk I'll use count_annotations. Its result has entries and failed, so I can drop failed_decorators and the algorithm include. I'm assuming the counting walk logs each failing decorator the way parse_annotations did. That way the warnings still come before the report and appear only once, and I should confirm this. If the count fails, the "validation failed" branch reports counts.error() with the same message formatting. For the second walk I'll use for_each_annotation with Problems::Ignore so nothing is warned twice. Inside it, each entry goes through WidgetFactory::create_from_entry, and the widget is dropped at once. Once the first error is stored in an optional DialsmithError, later entries are skipped. If the walk itself returns an error, that becomes the failure too. It shouldn't happen after a successful count, but it must not be lost.

I thought about keeping WidgetBuilder and adding entries one at a time from the callback. That would still hold every widget, so it defeats the point. One difference needs checking. The builder may reject something the factory alone doesn't, for example repeated ids. The summary code says a repeated id just replaces the widget in place, so the builder probably doesn't treat that as an error. Even so, add_from_entries should be looked at to confirm the factory-only path gives the same first error.

The "All widget types are supported" line still prints before any widget is made. verdict(args, *text) still handles --strict in the same places. Tests should pin several things. The entry count and failed-annotation count must equal the old ones, including for a file with broken decorators. A decorator warning must be logged exactly once. When widget creation fails, the message must be that of the first failing entry and escaped as before. A configuration with no annotations must still report zero definitions and success. A parse failure must still print the failure lines and return the strict verdict.